When the program restarts itself as administrator through UAC, the new instance has no idea which game folder the player was working on. It may not find the game at all, because the administrator's registry can point somewhere else or to nothing. The restarted program should open on the same game folder as before, whatever spaces, quotes or trailing backslashes that folder's path contains.

Right now RestartAsAdministrator takes no arguments. It launches the executable with the "runas" verb and passes no parameters. The elevated copy then finds the game again by itself, from the registry or the remembered folder. Under a different account's view that can miss, so the player would be asked all over again or refused. The main entry point is getting command-line parsing with a --game option, so the simplest hand-off is to pass the current folder as `--game <folder>` in lpParameters. This avoids a shared setting that an elevated process might not see.

The folder has to survive the trip intact. I'll add a QuoteArgument that follows CommandLineToArgvW's rules. An argument that is non-empty and has no whitespace or quotes is passed through unchanged. Anything else gets quoted. A run of backslashes is doubled, plus one more, only when a quote follows it, and a trailing run is doubled before the closing quote. An empty string becomes a pair of quotes.

The non-Windows stub needs the new parameter, and the header needs a comment. Tests should check the exact quoted strings. On Windows they should also confirm that CommandLineToArgvW hands back the original folder.